Setting a Bluetooth name today only checks that it is not empty and fits in one command, which allows up to 249 bytes. The reader keeps far fewer bytes than that. It shows "?" in place of any character its code page cannot hold, and nothing stops control characters from going through. A user can therefore set a name and later find it cut short or garbled. Any name the reader would change should be refused with a clear reason before anything is sent. The limit in the help text and the README should match the real one.

Today a Bluetooth name is checked only for emptiness and against kMaxBluetoothNameBytes, which is 249. That figure comes from the command frame: the command byte takes one of 250. The error reads "the Bluetooth name takes 250 bytes; at most 249 fit in one command". bluetoothNameBytes converts the name to the reader's code page. That is GBK where Qt has a converter, Latin-1 otherwise, and the system code page on Windows. A character the code page cannot represent quietly becomes "?". Nothing looks at what the conversion lost, and nothing rejects newlines, tabs, NUL or C1 codes.

The underlying problem is that the frame's capacity is not the reader's capacity. The reader takes at most 30 bytes. I will move that limit into a shared readerlimits.h so that the CLI, the settings code and the docs all point at one number, and drop the constant from this header. All the validation will live in one function, bluetoothNameProblem, which setFromText and setFromJson both use. It returns an empty string for a good name and a sentence otherwise. I will also add bluetoothNameCodePage so the message can say "GBK" rather than a vague "code page".

I considered silently replacing or stripping the bad characters, but the stated goal is that a name arrives exactly as written or is refused. Refusal also has to happen before anything goes out. The CLI tests expect exit code 2, a message ending in "; nothing was sent", and a file with one bad key sending none of its good keys. That only works if the settings layer rejects the name up front, so it cannot be left to the writer.

There are several edge cases. The 30-byte limit must count bytes after conversion: a Chinese character is two bytes in GBK, so 15 of them pass and 16 give "takes 32 bytes". Unrepresentable characters should be listed in order, once each, joined as "\"Ä\", \"Ö\" and \"Ü\"". An emoji is a surrogate pair and must appear as one character. A lone high surrogate must also be refused, so I should iterate by code point. Control characters include NUL, \n, \t, DEL (0x7F) and the C1 range such as 0x85. They are reported escaped, like "\\u0000" and "\\n", so the message stays on one line. A literal "?" that the user typed is fine and must not be mistaken for a lost character. That means comparing the converted bytes with the input, not searching the output for "?". The Latin-1 fallback will give different results for ü versus Chinese, so the test expectations assume GBK.

Other things also need to change. valueHelp for BluetoothName becomes "text of at most 30 bytes (ASCII: 1 each, Chinese: 2)", and `set --help` shows it. The README row for `bluetooth_name` has to say "text, not empty, at most 30 bytes". The existing BytesAndFlags test moves from 250/249 to 31/30.

The tests should pin down several things. A refused name must leave ReaderSettings unchanged, which the test checks by comparing it with a copy. Each message text should be exact for the three kinds of problem. The 15/16 Chinese boundary needs a case, and so does a mixed name with ü, é and a literal "?" that is accepted. bluetoothNameBytes should give 2 bytes for one Chinese character. The constant should equal 30. A test guarded by RFID_SOURCE_DIR should read README.md and check that it states the same limit, so the docs cannot drift from the code.